When console input comes from a text file instead of the keyboard, the file's bytes get treated as keystrokes. Arrow-key byte values trigger history browsing and disappear, and backspace or line-feed bytes are interpreted as editing keys rather than kept. File contents should reach the input line, and the echo in the text window, exactly as they appear in the file.

In s_ReadConsoleLine, each character comes from either ReadTextP (when s_textReadFlag is set) or the keyboard. After that it takes the same path either way. isArrow sends arrow codes to browse, and typeKey feeds everything else to TEKey for both s_inputH and, when echoing, s_textH. TEKey applies key semantics, so a backspace byte deletes a character. In the echo window the backspace is dropped entirely when the input line is empty. Line feeds and other control bytes probably get similar treatment. None of that is right for file data. I will capture the source once per iteration as fromFile, skip the arrow check for file bytes, and pass fromFile to typeKey.

Inside typeKey, a small lambda picks the insertion method. File bytes go in with TEInsert, which writes the byte literally. Keys still go through TEKey. File bytes also bypass the canErase guard, so the echo and the input line stay in step. A few things stay as they are. Enter is still mapped to '\r', '\r' still ends the line, and the end-of-file substitution of '\r' is unchanged. I need to check the other callers of typeKey, because its signature changes. A test should feed a file containing arrow-code bytes, backspace and line feed, and confirm they appear verbatim in both edit records. It should also confirm that keyboard arrows still browse and that keyboard backspace still edits without eating earlier output.